Deleting paths in the directory view asks a generic "delete?" question that does not say which entries will go. Deleting the last path is worse: with no path entries left, the server answers no request at all, and nothing warns about that. The confirmation should list every selected path by name and address. When the deletion would leave no path, it should say so and use a warning icon. Cancelling must leave both the entries and the saved settings file untouched.

Today the kIdDelete case in CDirectoryView::OnButton checks only that some row is selected. It shows the fixed kDeleteQuestion with a question icon. After OK it walks every name and removes the sections whose kSelected flag is set. The box never names anything, and it looks the same whether one of ten paths goes or the only one. I want the decision made before the prompt: which names are selected, whether removing them leaves no path, and what text describes them. I'll put this in a planning function, PlanPathDeletion, in a core PathEntryList module. It returns the names, a leavesNone flag and the question text. The view then only picks kMbIconExclamation or kMbIconQuestion, asks, and removes exactly the planned names.

Each entry in the question is listed as its name followed by its address, for example "トップ (<www> /)". FormatServerLine already builds that address from the virtual host and server path, with "<host>" only when the host isn't "*". So I'll move that logic into a shared PathEntryAddress and have FormatServerLine prepend "Server : " to it. The list line and the question then can't drift apart. If nothing is selected the planned names are empty and no box appears. On cancel nothing is removed and settings_.Save isn't reached.

Tests should check the exact question text and icon for several selected entries, and for the last entry with a virtual host. Cancelling must keep the entry and leave the settings file byte-for-byte unchanged. OK must remove it and save a file with zero path sections.